The keyecho tests only check the normal quit and the signal ends. Nothing checks what happens when the program hands the terminal to a child, as a shell escape does, and then takes it back. Nothing checks the ways a program can die past the exit chain either: a direct exit(), an uncaught exception, or a crash. Each of these should leave the user's terminal usable. After a handover, the full screen and mouse reporting should come back. Also, when the unknown-TERM fallback test fails to exit cleanly, its failure message should show the screen.

Right now the keyecho suite starts the program under a pseudo-terminal and checks three kinds of end: 'q' through Halt(0), the signal ends through the exit chain, and the TERM fallback cases. None of them covers a suspend and resume, and none covers an end that skips the exit chain. Those are the cases where a curses program most often leaves the shell in the alternate screen with mouse reporting still on. To drive them, keyecho needs more keys. 's' suspends the terminal, prints "shell mode", sleeps 300 ms and resumes. '$' calls exit(3), '!' throws an uncaught runtime_error, and '%' raises SIGSEGV. The file header comment should list these keys too.

For the handover test, I record the output length before sending 's'. That way the search for "shell mode" only looks at text written after that point. While the terminal is handed over, the alternate screen must be off and the mouse mode must be VTERM_PROP_MOUSE_NONE. After it comes back, the alternate screen must be on again. The "keyecho:" text must reappear, and the wait call's last argument is probably a count of how many times to see it. To prove a real repaint and not just a mode switch, the frame corner at cell (5, 2) must be '╔' again. The mouse mode must be back to MOVE, and F2 must still echo "00 3C", so I know input works after the resume.

The abnormal ends fit one parameterized test, each case with a key and an expected status. exit(3) gives 3. An uncaught exception ends in abort, so 128 + SIGABRT. The crash gives 128 + SIGSEGV. Each case then checks TerminalRestored(). Under AddressSanitizer the sanitizer installs its own SIGSEGV handling and takes the crash itself, so the crash case is skipped when __SANITIZE_ADDRESS__ is defined. Once the handler goes unused in those builds, OnCrash needs [[maybe_unused]]. A PrintTo and a name generator make the cases show up by readable names and not as byte dumps.

The fallback test already expects a clean exit with status 0 after 'q'. If newterm hits a name it cannot describe and does not hand back what it took, that exit can go wrong, and a bare status mismatch tells me nothing. So I add the screen text to that expectation. On the terminal side, I check each candidate name with setupterm before calling newterm and release the probe afterwards, so a missing description is skipped cleanly.